Each of the store test suites (teams, budgets, reports, profile, claims) sets up its own temporary workspace file by hand. Each one builds a guest WorkspaceStore the same way and fakes a write failure its own way, usually by making a directory at the save path. The copies have drifted. Some remove an existing file first and some don't, and some skip cleanup. Setup failures go unchecked. I want one shared, checked way for these tests to get a temporary guest workspace file and to make saves fail on demand, so that the failure-path tests behave the same across suites.

Right now the teams test keeps a QTemporaryDir and a separate m_path pointing at workspace.json inside it. In init it builds a WorkspaceStore on that path with `true` and calls setIsGuest(true). When a test needs a refused save, it runs QDir().mkpath(m_path) so that a directory sits where the file should be, and afterwards it calls QDir().rmdir(m_path). Nothing checks that the temporary directory was actually created. Unlike the budgets suite's private blockWrites helper, this one never removes an existing file before the mkpath. If an earlier successful save had already written workspace.json, mkpath would probably fail and the test would stop at that QVERIFY without exercising the failure path at all.

The shared test-support helper gives each suite one object that owns the temporary location. It reports isValid, hands back a guest store through openGuestStore, exposes path(), and has blockWrites, which returns a bool, and unblockWrites. I'll use that here rather than keep a local helper like the budgets one, so the quirks are fixed in one place. In init I'll QVERIFY isValid before opening the store, so a broken temporary directory shows up as a setup failure and not as a confusing assertion later on. Guest mode now comes from openGuestStore, so the explicit setIsGuest call goes away. I'll still need to check that the helper sets the same flags the old constructor call did.

Within this file there are three changes. The "review" case, which asserts no file was written, now checks m_file->path(). The refused-removal case wraps blockWrites in QVERIFY and calls unblockWrites before the retry. The QDir and QTemporaryDir includes go away. QFile is now included directly because the existence check still uses it. The budgets, reports, profile and claims suites get the same treatment. The budgets suite also loses its private block/unblock helpers, and the claims suite's file-reading helper moves to the shared saved-snapshot accessor.

The tests should still pin down two things. First, a removal refused by a blocked write leaves the snapshot exactly equal to its earlier state, with two members. Second, once writes are unblocked, the same mutation succeeds and leaves only bob.